Today the Euler and midpoint ray steps write into a state that the caller has already appended to the ray, and the callers have to get that order right: the reference to the previous state can go stale when the vector grows. Without plane-wave tracing, the new state's plane-wave columns are also just whatever the freshly added state holds. I want each step to take the ray's states and extend it with the new state itself, with those columns carrying their launch values.

Right now `euler_step` and `rk2_step` take the current state and a `RayState& next`. `advance` fills the fields of `next` in place, and the comment says this keeps the state out of a temporary. In the tracer, `states.emplace_back()` default-constructs `next` first. The straight-run loop has to reach back through `states[states.size() - 2]` because the emplace may reallocate. The main step passes `last` after emplacing `current`, which probably only works if `last` is a copy; that still needs a look. And when `kPlaneWave` is off, `next`'s plane-wave columns are "left as they are", which for a freshly emplaced state means defaults rather than the launch values.

So I'll have both steps take `std::vector<RayState>&` and append the advanced state built from `states.back()`. The state can then be built in one go, with all fields passed in declaration order, instead of default-constructed and then overwritten. The plane-wave columns are copied from the previous state. The tracer calls them on `states` and takes `states.back()` afterwards. The benchmarks keep a vector with capacity 2 and resize it to 1 on each iteration, so they time the step and not reallocation. The tests wrap the start state in a one-element vector and read `back()`. They should still show that a vertical ray stays finite with `phi` at zero, and that the midpoint `tau` matches `h / c_mid`. A check that exactly one state is appended would also be worth adding.